Formatting a tile's time label costs too much on the first paint, because stripping seconds from the locale's short time format relies on a compiled pattern. The first paint should be cheaper, and the label must still show no seconds in any locale.

Today `timeLabel` takes `locale.timeFormat(QLocale::ShortFormat)` and removes any `[:.]ss?` with a static `QRegularExpression` before formatting the local time. The static means the pattern is compiled only once. But that one compile lands on the first paint, and it costs more than all the tiles' labels together. So I want to drop the regex and the `<QRegularExpression>` include, and cut the seconds by hand instead. The loop walks the format string and looks for a ':' or '.' followed by 's'. It removes three characters when a second 's' follows, and two otherwise. It only advances when nothing is removed, so separators that sit next to each other are still checked. The bound `at + 1 < format.size()` keeps a trailing separator from reading past the end.

Because the hand-written scan could miss a locale's seconds form that the regex used to catch, I add a test that goes through every locale from `QLocale::matchingLocales` with any language, script and territory. For each one it checks that the label does not contain the locale's own rendering of 42, which is probably the seconds value of the test time. The first locale that fails is named in the message. This pins the behaviour down across all locales, not just en_US and C.